We keep several separate "write every byte" loops: one in the Unix socket layer that also carries passed descriptors, and one among the trusted-file helpers. Plain callers now reach into the socket layer just to push bytes out. We want one shared way to write all bytes to a descriptor, with socket-only code limited to sending descriptors.

Today UnixSocket::WriteAll does two jobs. When descriptors are present it sends the first chunk with sendmsg and SCM_RIGHTS, then loops on send with MSG_NOSIGNAL, retrying on EINTR. Without descriptors it is only a send loop. So the helper test, the blessing agent's stdout replies, and BlessAgent::Ask all use the socket header just to write a string. Meanwhile the program installer calls TrustedFiles::WriteAll for the same job on a plain file. I am pulling the loop out into a basic tool, basictools/DescriptorWrite.h. It will be WriteAll with a WriteBy choice: kSend for sockets, and a default for files. The socket function then becomes SendWithDescriptors and takes a string_view.

I am keeping the descriptor path as its own function rather than adding a descriptors argument to the shared WriteAll, because SCM_RIGHTS belongs with sockets. With no descriptors, SendWithDescriptors hands off to WriteAll by send. With descriptors but no bytes, it still returns false. After a partial sendmsg, it passes the rest of the bytes through substr to WriteAll. Every caller has to move over: the XPC sender, both test files, and the bless agent. The existing malformed-frame and too-many-descriptors tests should still pin the close-versus-answer behaviour.